The main window still shows print, batch run (連続実行), the user vote-rate entry (menu item and button), the user team-name entry (menu item and button) and About, but all of them are permanently greyed out. The user-rate entry matters most: without it nobody can rank or estimate against their own view of how a round will be voted. These commands should work. User rates should replace the official vote status and be labelled ユーザー定義 wherever the source is shown. A batch run over a folder of files should match single-file processing and stay quiet about each file.

At present frmMain::State ends by forcing `enabled = false` for anything IsUnbuilt lists: kPrint, kBatch, kUserVote, kUserVoteButton, kUserTeams, kUserTeamsButton and kAbout. Execute has no cases for them either, so they are visible but dead. The windows behind them now exist as controllers (frmOdds, frmPrint, frmTeamName, frmRenzoku with its BatchTarget). What is missing is the main window opening them. I drop IsUnbuilt and route each command through WindowHost, so the controller stays free of Qt and a scripted host can answer for the user in tests.

WindowHost gets RunOdds, RunPrint and RunTeamName as modal calls; RunOdds and RunTeamName return whether the user accepted. It also gets ShowBatch, which is modeless and hands over the main window as the BatchTarget, and ShowAbout. Every implementer has to follow: the Qt MainWindowView, which keeps a single batch window and refuses to close while a batch is running, and the ScriptedHost in this test file. ScriptedHost will not compile until it overrides them all. I give it an `odds_answer` callback so each test decides what the user types, counters for print and About, and a recorded `batch` pointer.

For user rates, EnterUserVoteRates seeds frmOdds from the current rates as per-ten-thousand integers (rate × 100). If the host accepts, it builds a fresh VoteStatusRecord for the current round and group with no as-of time, and each outcome's count set to that per-ten-thousand number. It installs that record in vote_ and in the round, then redraws the status. The zero as-of time is probably what the status line and the match table key on to say ユーザー定義 rather than giving a time. That needs checking against ShowVoteStatus and VoteTitle. If the user cancels, nothing is touched. The current page is re-shown when it is page 1 or 2, because ranks and estimates depend on the rates.

Edge cases I want the tests to cover. Values the user leaves alone must round-trip exactly through the ×100 and back, so match 5's second outcome stays at 55.63. A cancelled dialog must leave the vote status identical. The report-conditions copy must carry the user-defined source too (利用投票状況：ユーザー定義). For the batch, a file the loader rejects (a `.tpj` containing junk) must come out 失敗 while its neighbours succeed, and no message boxes may appear, since a batch must not stop at every file.

The first test opens the sample, has the scripted user type 5000/3000/2000 into the first three fields through the toolbar button, and then checks several things. The round is 1487, as_of is zero, match 1's second outcome has rate 50 and count 5000, and the exact status text is " 第 1487 回  [ A組 ] 　使用投票率：ユーザー定義". It also checks the match-table title and the clipboard text. It then cancels through the menu command and compares against the previous state.

The batch test writes two sample documents and one bad file, runs kBatch, drives a frmRenzoku over the host's recorded target, and checks the three row statuses and that no messages were shown. To prove the batch does real work, it runs the CLI `search` on the same tolerance sample and asserts that the SingleData of the batch-saved c.tpd equals the CLI output. That pins the batch path to the existing single-file search rather than some second implementation.